Rows recovered from pages cut off from a table's tree reach the sink looking the same as rows found by walking the tree. Users can't tell which rows came from orphaned pages. Each delivered row should say whether it was read from a cut-off page, so a row's provenance is visible.

Today FoundRows::Take applies the repeat policy, adds the row's damage count and passes the RowView to sink_.OnRow unchanged. ReadRows reads the tree first and then, if readsCutOff holds, calls source.ReadPages over cutOff.pages into the same FoundRows. At that point nothing marks the rows as different. RowView is gaining a cutOff flag, so FoundRows needs to know which phase it is in. I'll give it a cutOff_ member and a ReadingCutOffPages() call, and ReadRows will call it right after SetRepeats and before reading the cut-off pages. Take then copies the row, sets cutOff on the copy and passes that on. I'd rather not change every cell reader to set the flag itself, because the phase is a property of the whole read.

Setting cutOff_ happens after the tree pages are read, so tree rows stay unmarked. Dedup and delivered_ still see the original row, and the flag is set only after those checks. A test should check that tree rows arrive with cutOff false, that cut-off rows arrive with cutOff true, and that in compare mode duplicates are still skipped.